On a high-DPI screen, the file preview's hatched brushes and dashed pens draw too small. Their cells and dashes cover fewer screen pixels than on an ordinary screen. They should keep the same on-screen size at any pixel ratio, so a page at ratio 2 looks like the unscaled page at twice the resolution.

Today TBitmap::MakeContext always builds its RasterDeviceContext at 96 by 96 pixels per inch. That is what the context reports as the device's resolution, and probably what sizes hatch cells and pen dashes. The preview's page bitmap is drawn at the scaled XDPI and YDPI that TakeScreenResolution computes from logicalPpi times pixelRatio_. Patterns sized for a 96-dpi device therefore shrink on a scaled screen. I could scale inside the hatch and dash code, but the bitmap is what owns the context. So I'll give TBitmap its own resolution with a setter, defaulting to 96 by 96 so every other user is unchanged. MakeContext passes the stored values.

The setter returns early when the values don't change. Otherwise it calls DropContext, so the next drawing builds a fresh context, and an existing context never keeps the old resolution. TakeScreenResolution must then push XDPI and YDPI into pageBitmap_, guarding against a null bitmap. The test should draw vertical and horizontal hatches plus a dashed line at ratios 1, 1.5 and 2. It should check that cell spacing, dash length and gap measure 8/18/6 device pixels at ratio 1 and scale with the ratio.